Every in-place change of a figure (a unit chosen, a zoom, a popup-menu item, a button or a trace toggled) should record its undo step the same direct way. Today a second wrapper and a grouping mechanism, used by only one gesture, make this harder to follow and maintain.

Right now, number_unit_command and zoom call take_undo_copy_before_change, and the popup menu goes through a before_change helper that forwards to it. That wrapper calls save_undo_state_before_change unless an undo_step_scope is open for the same figure that already took a copy. The only scope is in select_objects_in_band, so that a Trace-tool band counts as one step. The wrapper, the scope class, g_scope_depth and g_scope_figure exist only for that case. I am dropping them, calling save_undo_state_before_change everywhere, and moving the "one in-place change, one undo step" rule into the comment on that function, and removing the one-liner before_change.

Removing the scope changes the band path. I still need to check how the band toggles traces, since each toggle may now take its own snapshot. Tests should pin down what Undo restores after a band trace, and that a zoom, a unit choice and each popup item are each undone in a single step.